When a pony is drawn, its speech bubble always starts at the left edge, even when the art's connector (the slashes leading to the bubble) starts further right than the bubble ends. The two then do not meet. On a terminal, art wider than the window wraps and breaks the picture. Without a bubble, the rows at the top or bottom that held only the connector still print as empty lines. The bubble should be moved right to meet the connector, staying within the terminal's width. Art should be cut at the terminal's right edge. Blank end rows should be dropped when no bubble is drawn.

Today writeRows walks every row of the art, prints the row's indent as spaces, then every cell. A connector cell goes through a callback, and other cells go to writeShade or writePixels. Nothing limits the width. renderArt's callback prints the bubble's link character when drawBubble is set, and otherwise a blank on the default background. composeOutput puts renderBubble above or below the art with no offset. So three things go wrong. The bubble is pinned to column zero whatever the art's connector does. Wide art runs past the terminal and wraps. And without a bubble, the connector rows become blank lines at the ends of the picture.

For the bubble, I move the bubble and not the art, because the art's layout is fixed by its file. I locate the connector end on the bubble's side: the first connector cell of the topmost connector row when the bubble is above, of the bottommost row when it is below. If that column is already inside the bubble's width, the indent is zero. Otherwise the indent depends on which way the connector leans. Above the art, '\' comes down from the bubble's right and '/' from its left, and below the art it is the other way round. So the connector lands under the bubble's right part, past the corner pieces on that side, or under its left part, clear of the left corners. The corner widths come from the border line that meets the art. For a bubble above, that is the last line of the bottom pieces. For a bubble below, it is the first line of the top pieces. A line missing from a piece counts as zero columns. The bubble's total width comes from layoutBubble, so it matches what renderBubble will draw. The indent is capped so the bubble never passes the column limit. Off a terminal, that limit is the larger of kColumnsOffTerminal and the art's width, so the constant moves into the header next to composeOutput.

For the cutting, writeRows takes a span of rows and a column limit. It tracks the column it has reached and stops a row once that column reaches the limit. A link can be more than one column wide, so the connector callback returns how many columns it wrote instead of counting as one. I build the two safe link strings once rather than for every cell. Only the terminal path passes a real limit. writeArtText passes SIZE_MAX and all rows, because source text must keep everything.

To drop blank end rows, a row counts as blank when every cell is either a connector or transparent in both halves. The rows are trimmed from the front and back only when the bubble is not drawn. Interior blank rows stay.

Other parts must change to match. renderBubble needs an indent parameter that writeBorder and the text lines honour. The caller needs the terminal's column count passed into composeOutput. Because the drawn row count now differs from art.rows, I export drawnArtRows so the caller can count output rows, which it probably needs against the terminal's height.

Tests should cover several cases. A connector past the bubble's end should give an indent that puts it under the correct part for both slash directions and both bubble positions. A connector inside the bubble should give no indent. The indent should be capped when the terminal is narrow. Rows should be cut at the limit, including when a row's indent alone exceeds it. Without a bubble, leading and trailing connector-only rows should be trimmed, while interior blank rows remain. writeArtText output should be unchanged.